The mask-check mode values that this file passes to the frequency mask check are redefined here as private constants. They can drift out of step with the values the check itself expects. The file should use the shared definitions of those modes so both sides always agree.

Right now CheckMode maps BackTo::Mod2Pi to a file-local kBackToPhase (2) and every other destination to kBackToRealValues (1). The comment says these are the modes of CheckFrequencyMask, so the numbers are a copy of a contract that belongs to that function, not to this file. If the mask-check side ever renumbers or adds modes, this file keeps compiling and quietly passes the wrong value. The fix is to drop the local constants and return the shared FftBackToPhase and FftBackToRealValues, which probably sit next to CheckFrequencyMask. I'd rather do that than keep the local names as aliases, because a second name invites the same copying again.

The mapping itself stays the same: Mod2Pi goes to phase, and Image and RealData go to real values. I still need to confirm the shared constants hold the same values, 2 and 1, and that the header that declares them is included here. I also need to check that no other code in this file refers to the removed names. A test should pin down that CheckMode returns the phase mode for Mod2Pi and the real-values mode for the other two destinations.